Every place that reads a setting from the ini file spells out the section, the key and the default itself. The same key can drift between call sites, with different defaults or typos. Each setting should be defined once, with one section, key and default, and every reader and writer should use that definition.

In AfterOptions a small lambda builds ReadIniString("System", key, "0") and runs the result through vm::toBool to decide whether N_CustomField2 and N_CustomField3 are visible. Other main-window code does the same thing through a file-local sys() helper. The data module, the server dialog and the common routines repeat the pattern too, and the ports 5988 and 5989 are spelled out at more than one site. Nothing ties a key to its section or its default, so sites can drift apart. Here the default is "0" for both custom-field flags.

I'd rather not add another local helper like sys(), since that only moves the duplication around. I'll use a shared settings header where each setting is a named object that knows its section, key and default and offers text, toBool, toInt and write. Then AfterOptions calls Settings::ShowCustomField2.toBool() and Settings::ShowCustomField3.toBool() and includes that header. I still need to check that those two definitions sit in section System with default "0". Otherwise the custom fields would start to appear when the ini has no entry. A test should check that a missing key reads as hidden and that "1" shows the action.